A program change while notes sound cuts the engine to silence in one sample, and that step clicks. The old sound should instead fall away over a few milliseconds. The test harness also needs a way to act on the plug-in at a chosen point during a render, for example to send a program change mid-chord, so this behaviour can be checked.

The test helper `render` fills a host run's options (rate, block, random block seed, tempo, length) from `HostRun`. Its only hook is `beforeResume`, which sets the parameters before processing starts. Nothing lets a test reach into the plug-in partway through a render, so a program change cannot be sent at a known frame while a chord is sounding. I am adding a `beforeBlock` callback to `HostRun`, taking the plug-in, the block's first frame and its frame count, and passing it straight through to the host's run options. That options struct probably already has a matching `beforeBlock` member, but I still need to check its signature.

The callback sees frames counted from the start of the 8192-frame pre-roll, so tests must add 8192 to any output index. I am writing that down next to the member. With the hook, an engine test can dispatch `effSetProgram` at the block that starts at the change point. It can then require that output up to that point matches a plain render exactly. Across the change, the largest sample step should stay within the chord's own, with a small allowance. The sound should still be there about 2 ms on and be silent from 5 ms on, at 44.1, 48 and 96 kHz.